Several things in the main window mislead the operator. When Record.txt cannot be created at start-up, the error box gives only the reason and not which file failed. Applying a language file replaces the whole window title, so the open PLU file's name disappears from it. The default language file is not looked up in the program's folder. A window driven by a simulated scale looks exactly like one talking to a real scale. The title should keep the translated caption, a demo mark and the file name, and file errors should name the file.

The constructor creates the record file through RunCommand. Any EInOutError reaches the error box with only its reason text, so the operator cannot tell it was Record.txt in the program folder. languageFilePath starts from DefaultLanguageFilePath() with no argument, so it cannot depend on where the program lives. SetFileTitle currently writes a fixed prefix plus the bracketed file name straight into the window title. ApplyLanguageTexts also writes into the window title. Whichever runs last wins, and neither knows about the other.

The core of the fix is to stop treating the window title as the single store. I keep the parts apart: caption (the translatable text, "KV8 Manager" by default), titleFileName, and a demo flag. ShowTitle then composes them as caption, then " (demo)" if the scale is simulated, then " - [file]" if a file is named. In ApplyLanguageFile I set the window title to the bare caption, let ApplyLanguageTexts overwrite it, read the result back into caption, and call ShowTitle. If the language file has no entry for the main form, the caption simply stays as it was. If ApplyLanguageTexts throws partway through, I call ShowTitle before rethrowing, so the title is never left as the bare caption. An alternative would be to strip the decorations back out of windowTitle() after translating. That is fragile, because a file name can contain " - [".

For the file errors I wrap the operation in NamingFile. It rethrows the EInOutError with the same error code and the text "Cannot create <path>: <reason>". The path here is programDir plus "Record.txt". RunCommand still sees an EInOutError, so the existing error box and the port-closed fallback behave as before. Open and save in the file commands get the same treatment. The file dialogs also start in the current file's folder or in programDir.

SetDemo stores the flag, sets a note on the status bar and refreshes the title. It casts statusBar() to TStatusClockBar. I still need to check that the window really installs that bar before SetDemo can be called, or the cast is wrong. ReadPortSettings leaves this file. The header still declares it next to the new FillComMenu and ShowPortName, so it probably moves to wherever the port menu code now lives, and I need to make sure it is defined exactly once. QPrinter is included for the Printer() member that keeps one printer for the whole run.

Tests should pin several things down:
- Loading a file and then applying a language file keeps " - [name]" and shows the translated caption.
- A language file that throws leaves the previous full title in place.
- SetDemo(true) adds " (demo)" and the status note, and SetDemo(false) removes both.
- An unwritable program folder produces an error naming Record.txt, and the window still comes up with the port closed.
- The default language path is resolved against programDir.